On this form, the "是否有效" caption next to the check box shows twice. A separate label with the same text sits almost on top of the check box's own caption, so the two overlap and look smeared. The caption should appear only once.

The layout table holds the check box "选择确定" at {24, 467, 376, 24} with the text "是否有效". It also holds a label "标签15" at {41, 467, 360, 24} with that same text. The label starts 17 pixels to the right on the same row and height, so it covers the area where the check box draws its caption. Labels draw no background, so the label's text is painted over the check box caption rather than hiding it, and the words appear twice, slightly offset.

I could delete the row, or drop the label's text. But code elsewhere probably looks the control up by name, so removing it risks breaking that. Marking it hidden keeps the name and geometry and just stops the duplicate paint. A short comment will say why it is hidden. A test should check that this label is created but not visible, and that the check box still shows its caption.